Saving a file atomically damages what it replaces. When the path is a symbolic link, as preset folders often are, the save replaces the link with a plain file and leaves the real file stale. A replaced file also loses its permission bits, owner and group, and takes the saving process's defaults. Meanwhile, only a handful of ending signals remove the half-written temporary files, so SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ and the rest leave dot-files behind. A save should write through links to the real file, keep that file's mode and ownership, and clean up whatever signal ends the process.

Today `AtomicFile::Create` checks `path` with lstat to refuse a folder. It then opens a temporary beside `path` with mode 0666, and `Commit` renames that temporary onto `path`. Each of those steps works on the link, not on what the link points to. A symlinked preset gets replaced by a regular file in the link's own folder, and the file the link pointed at never changes. The new file also takes 0666 under the umask and the process's own uid and gid, so a 0600 or 0444 file, or one owned by another user or group, silently changes.

For links, I resolve the path myself before anything else, the way editors that save atomically do. The function I want, `FollowLinks`, walks lstat and readlink until it reaches something that is not a link. It reads a relative link from the folder that holds it. When the name has no slash, the prefix becomes empty, which is right. If lstat fails with ENOENT, the dangling end is accepted as a file yet to be made. It stops after 40 links, as the system does, with ELOOP. A readlink result that fills the whole PATH_MAX buffer may be truncated, so that case fails with ENAMETOOLONG. The folder check then uses stat on the resolved target, and both the temporary's name and the rename use `target` instead of `path`. The links themselves stay untouched. I could have opened with O_NOFOLLOW removed, or used realpath. But realpath fails on a dangling link, and following links at open time does not help rename, so resolving by hand is the simplest fit.

For ownership, after the temporary is open I fchown it to the replaced file's uid and gid. If that fails I try the group alone, and if that fails too I accept the process's own ownership. Then I fchmod to `st_mode & 07777`, and a failed fchmod discards the temporary and fails `Create`. The order matters: a change of owner can clear setuid and setgid bits, so chmod comes last. Until that point the contents may be private, so a temporary that replaces something opens 0600. A brand-new file still opens 0666 and keeps the usual umask behaviour.

For signals, the fixed list of four becomes every number from 1 up to, but not including, NSIG whose default action ends the process. The exceptions are SIGKILL, which cannot be caught, and the stop, continue and ignore-by-default signals: SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Numbers the C library reserves get refused by sigaddset. So `RemoveTemporaryFilesOnSignals` installs a handler only where `sigismember` reports 1. As before, it skips signals already ignored, so a nohup start keeps ignoring SIGHUP. The same set serves as the handler mask, so only one cleanup runs at a time.

I also record whether the temporary could not be made because the folder refused it: EACCES, EPERM or EROFS. `Folder()` returns the resolved target's directory, so a caller can name the folder that actually refused. The callers that print errors probably need a look to use these. The test helper that starts the renderer should reset every signal to default rather than a list, and it needs switches for an ignored SIGHUP and for dropping root's powers.

Tests should pin down three things. First, replaced files at 0600, 0640 and 0444 with various owners and groups keep their mode, owner and group, and a new file comes out 0644 under umask 022. Second, a chained relative link writes the real file and keeps both links. Third, a dangling link creates its end and a circular link fails with ELOOP. In all cases no stray temporaries should remain in either folder.